The verify phase tests only know a single test file. A test on a FAT volume can now be stored as several segment files, NAME, NAME.001 and so on, because one file cannot hold it all. Nothing checks that verification reads those segments in order and reports mismatch and open-failure offsets relative to the whole test rather than to one segment. Without such cases, a regression in segmented verification would go unnoticed. The verify scenarios should cover it the way the write scenarios already do.

Today each verify scenario seeds a single fake file under kTestFile with the pattern bytes. After the run it compares that same file against the pattern, so every case assumes one file. The write-phase tests already have segmented cases. The harness now has segment(), joined(), segment_files() and split(), plus a segmented() helper that sets segment_bytes and marks the volume as vfat. The fake's open_read_error can now fire on a specific call through open_read_call, and it counts calls in open_read_calls. With those pieces, verify can be exercised the same way.

Setup stays simple. Each case still fills kTestFile with the pattern. After the arrange step, if the config asks for segments, I call split(segment_bytes) so the stored test becomes NAME, NAME.001, and so on. I prefer this to having each case build its segments by hand: the file-bytes column keeps its meaning, and the cut always matches the configured size. At the end I compare joined() with the pattern instead of the single file. I also check that the number of opens equals segment_files() when segmenting, or 1 otherwise, so every segment is opened exactly once.

Three cases pin down the behaviour. First, a segment size of one and a half blocks over three blocks. A segment then ends inside a block, yet the result should still be one row covering 196608 bytes, so reads carry across a segment boundary. Second, two-block segments with corrupt_offsets set to {16}. The fake probably applies that offset within each segment file, giving two mismatches. The second one must be reported at offset 131088 (131072 + 16), not 16, which shows offsets are overall. Third, the second read open fails with error 2. Expected: an open_verify_failed event at offset 131072, verification stopping after 2 * kBlock bytes, and the "No such file or directory" message.

One edge case remains. In the open-failure case, segment_files() still counts the split files on disk, but the opens are only the ones attempted. The count check should hold if the failed second open still increments open_read_calls, which it does, and no third segment exists with two-block segments over three blocks. That is worth confirming when the case runs.